When a run begins, it replaces every end signal's handler, including ones the program installed itself, such as a profiler's timer signal. Those handlers should stay where they are. A crash through base_crash must still behave like abort(). Any installed SIGABRT handler, for example a sanitizer's report, should see the abort first. After that the run's temporary files should be removed and the process should end by SIGABRT.

Today base_crash raises SIGABRT and counts on the run's handler to unlink the temporary files. It then calls end_by_signal for the cases where the signal was ignored or dropped. That only works because catch_end_signals takes over every non-ignored end signal. I am narrowing it to signals still at SIG_DFL, so a program's own handler stays put. With that change, the unlinking can no longer live only in remove_temps_and_die. I am moving it into end_by_signal, which calls outfile_internal::remove_temps first, so every path that ends the run cleans up.

In base_crash I read the current SIGABRT action. I raise only if there is a real handler, meaning SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. That handler can be the program's or the run's, and it gets the abort first, just as abort() would give it. If the action is SIG_DFL, raising would kill the process before anything is removed, so in that case I go straight to end_by_signal. That path also covers ignored or blocked SIGABRT, and the first process of a pid namespace, which should end with status 134. The tests should check three things: an ignored signal stays exactly as it was, a handler the caller installed stays exactly as it was, and a default signal is taken over during the run.